The animation progress control is a plain progress bar today. Its header comment says only that it can run without a known end. On screens where it shows ordinary progress, nothing about the bar shows that work is still going on. We want a moving light band that sweeps over the filled part of the bar for as long as the bar is on screen. The owner must still control the range and position. The sweep should cost nothing while the bar is hidden.

Right now BrindleAnimationProgressCtrl just inherits QProgressBar's constructors and adds Animation(bool). Its painting is whatever QProgressBar draws, so nothing on it moves once a value is set. I want a sheen drawn on top of the normal painting. I won't change minimum, maximum or value, because the header will promise that range and position stay the owner's.

I'll tie the timer to visibility and not to Animation(). showEvent starts a QObject timer at kAnimationIntervalMs (67 ms). It only does this if none is running, because show can fire more than once. hideEvent kills the timer and resets the id to 0, so a hidden bar costs nothing. timerEvent must pass foreign timer ids to QProgressBar::timerEvent, since the base class may use its own timers. For my own id it advances sheenStep_ through 30 steps and calls update(). I'll add IsSheenRunning() so a test can check the timer state without waiting on paint.

In paintEvent I first call the base paint. I skip the sheen when the span is not positive or the value is at or below the minimum. This avoids dividing by zero and drawing on an empty bar. The filled width is computed in long long to avoid overflow with large ranges. The band is at least 8 px wide, or width/8 if that is larger. It starts fully left of the bar, so x begins at -band. The painter is clipped to the filled width so the band never covers the empty part. The file needs QPainter, QLinearGradient and QTimerEvent includes, and a std::max include probably needs a look.

Tests should pin down three things. IsSheenRunning() is false before show, true after show, and false again after hide. A second show does not start a second timer. Painting with a zero span or with value equal to the minimum draws only the base bar.